Each kind of scripted object (files, memory blocks, directories, timers, network objects) repeats the same code. One copy turns an id that names nothing into an error: ERR_FINDARRAY for a handle, otherwise the kind's own "not found" code with the number as the error argument. Another copy stamps a new record's header, appends it to its list and pushes the handle for an automatic id. The file commands also repeat one body for reading big-endian shorts, ints and floats. The copies should be folded together so behaviour stays uniform across kinds and a fix lands in one place. Script-visible results must not change.

In this file, FindFile calls FindObject with kObjectFile. If it gets null, it returns ERR_FINDARRAY when the id carries a handle, and otherwise sets the error number and returns ERR_FINDFILE. OpenFile fills in header.type, header.id and header.handle by hand, walks gFiles to its tail, and appends the record. It then returns 0 for a numbered id, or pushes the record as light userdata and returns 1. The memory and directory code has the same shape, differing only in the type constant and error code. ReadShort, ReadInt and ReadFloat are identical except for the value type (uint16_t, int32_t, double) and the byte count (2, 4, 8).

The copies come from how the object header is laid out, not from anything file-specific. I'll put the shared pieces beside FindObject. ObjectNotFound handles the handle-versus-number error choice. FindObjectAs is a template that casts the header to the record type and returns 0 or ObjectNotFound's code. AddObject stamps the header and appends it at the tail. I considered keeping thin per-kind helpers the way the network code does with SetId and PushHandle, but each kind's list is just a head pointer. One function taking the head covers all of them, and the network code can call PushNewObjectId too. For the readers, a template over the number type using sizeof v keeps one body. Each sizeof matches the old byte count, so the three entry points stay as one-line wrappers and registration doesn't change.

There are a few edge cases. The automatic handle used to be the record pointer, and now it will be the header pointer. Those are only equal if the header is the record's first member, so the declaration comment needs to say so, and every record type needs a check that it begins with its header. AddObject also sets header->next to null. The old code relied on allocation having zeroed it, so this is slightly stricter but never wrong. FindObjectAs always writes *out, null on failure. Callers like FindFile previously left out untouched on failure, so anything that read it after an error needs a look. FindTimer now starts t at null, so it returns null exactly as before. The tail append must stay, because the timer comment says id lists come out in order of creation.

The same edits apply to memory blocks, directories, timers and network objects. The network code can use a single AddNetObject that still goes through AppendNetObject, since its list differs. The declarations go in the shared header next to FindObject, and the definitions go next to it in the source.

Tests should cover several things. Opening a file with a numbered id returns nothing, and with an automatic id returns a handle that later commands accept. A missing numbered file gives ERR_FINDFILE with the number as the error argument. A stale handle gives ERR_FINDARRAY. ReadShort, ReadInt and ReadFloat each consume 2, 4 and 8 bytes and decode big-endian, with ReadShort unsigned. Listing ids after several opens gives creation order.